Saving a picture as TGA, whether from a screenshot or a sprite save command, can leave a truncated file on disk when the write fails partway, for example on a full disk. It can also clobber an earlier good file of the same name. The failure is only reported with the codec's own wording. The save should produce the whole file or nothing, keep any older file intact, and let the script-facing report give the path and the system's error, as the other image writers now do.

Right now saveTgaImage opens the target directly through openTgaHandle with the host path. If that fails it prints kTgaCannotSave, and after writeTgaFile it prints describeTgaError for any error. Whatever the encoder already wrote stays in the real file, so a failure midway leaves a cut file under the final name. The image front now provides beginImageFile and endImageFile. These write to a temporary in the target's folder, keep the system error for imageFileError, and leave the reporting to saveNamedImage, which names the path and the script line. BMP already goes that way. TGA should too, rather than keeping its own open and close and its own messages, which would report twice or differently.

TgaHandle is built from a FILE*, so I can make one on the stack over the temporary's stream, fill in imageType, width, height, depth and alphaBits as before, and call writeTgaFile. Then I pass error == 0 as completeness to endImageFile, which closes, renames or discards. I drop closeTgaHandle because endImageFile owns the stream; I still need to confirm closeTgaHandle does nothing else this path depends on. The rows buffer must be freed on both the early return and the normal path. The runtime/files.h include goes. A test should fill a disk or fail a write, then check that no partial file remains, that an earlier file is unchanged, that imageFileError is non-zero, and that a successful save still matches byte for byte.